Every list window currently responds to F11 (full list) and F12 (print), even where that window has no such key. In some lists the "Tüm Liste" or "Yazdır" button carries no key label, and pressing the key unexpectedly reopens or prints. Such a window should ignore the key, while its buttons keep reopening and printing as before.

Today ListWindow::keyPressEvent first tries runKey for commands bound to a key. When nothing matches, it calls fullList() on a bare F11 and print() on a bare F12, with no exceptions. A list cannot opt out, so TFMisListe's unlabelled "&Tüm Liste" still fires on F11, and TFKonBakiyeListe prints on F12 although its "Yazdır" button is not F12. The behaviour itself is right, since the buttons must still call fullList() and print(). Only the key fallback needs to be suppressible per window. I'll keep a set of removed keys in ListWindow, add a public removeKey(Qt::Key), and check the set before each fallback. I won't add a flag per key, because a set stays generic and the header comment describes it in one line.

A command bound to the key still wins, because runKey runs first. The generic TanimListePenceresi should remove F11 or F12 whenever none of its komutlar carries that key. The two hand-written windows call removeKey themselves. A test should check that a removed F12 does nothing while the button still prints, and that a bound key still runs its command.